A game's Debian package depends only on the engine package. The font packages its texts are drawn with are not listed, so an install on a machine without them can show missing glyphs. The control file should also depend on the packages providing those fonts. Building the .deb should also stop opening its own staging area and publishing into the output directory, so the caller can handle both.

Right now control_file writes "Depends: tarnwick (>= version)" with nothing else. build_game_deb takes the OutputDir, makes its own staging directory, runs dpkg-deb, publishes the file and returns plan.out_dir / file_name. The plan now carries a GameFonts in plan.fonts, which holds the font packages, so the Depends line can be built from the engine version plus plan.fonts.packages. I'll route that through game_package_depends instead of hand-formatting it here. That keeps the rules for joining, ordering and duplicates in one place where a test can reach them. It probably lives in the fonts code, and I still need to look at how it formats things.

For the second part, build_game_deb will take a StagingDir and return just the file name it built. Staging and publishing move to the caller, most likely run_package, so the .deb and the archive can share one staging flow, and that still needs a look. The header has to change to match, and every caller now has to publish the file itself. A test should pin the Depends line with no font packages (only the engine clause) and with several font packages. It should also check that build_game_deb writes nothing into the output directory.